At startup Dravick asks the user a few things: which mode to run in, where the old DOS data folder is, and where the Tamberlund database folder is. The answers are written to the settings file so the next start does not have to ask. If that write fails, for example because the folder is read-only or the disk is full, nobody is told. The program carries on, and the next start asks the same questions again with no explanation. When a startup answer cannot be kept, the user should be told so, and given the reason. This run should still go on using the answer.

Startup writes each answer with a bare call to writeSetting. This happens in readDosFolder for the DOS folder, in checkDatabaseFile and twice in init for the data folder, and in init for the mode. The call now returns an Outcome, with a truth value and an errorDescription(), but these call sites drop it. A refused write therefore has no visible effect on this run. The only sign comes at the next start, when the same prompt comes back and the user has no idea why. The settings file can refuse a write as a whole, for instance because of a file-size limit or a folder the user may not write in. Each of these answers took real effort from the user, such as browsing to a folder, so losing one silently is the part that needs fixing.

I don't want a refused write to end the program or send the user back to the prompt. The answer is good, it is already in the state, and this run can go on with it. What is missing is a message. I'll add one small helper in this file, keepAnswer, that takes the key, the value and a phrase naming the thing being kept. It writes the setting, and if the Outcome is false it shows a warning through the prompter: the phrase, then that it is taken for this run but was not kept for the next start, which will ask again, then the errorDescription(). Using one helper keeps the wording the same across the three kinds of answer and stops each call site from repeating the if-and-message block. The phrase has to read naturally in front of "is taken for this run". For the folders it is "The DOS data folder X" or "The data folder X". For the mode it is "Compatible mode" or "Stand-alone mode", chosen from s.compatible() after s.mode is set. That works because the program has already ended if the user declined both modes.

The company name is a different case. When no company is stored, the code fills in "YOUR COMPANY" and writes it back. If that write fails, nothing is lost, because the next start finds the key empty and supplies the same default again. A warning there would only be noise. I'll discard the result explicitly with (void) and a comment, so a reader can see the result is ignored on purpose, and any warning the compiler gives about an unused result stays quiet if the declaration asks for one.

Another startup path, the one that makes sure of the DOS folder, gets the same check in place, with matching wording. The settings dialog is a separate case, because it writes several values as a group and can keep the dialog open when the write fails.

On tests, the settings layer should pin down that a refused write leaves the stored values as they were and that its message names the file and the cause. For startup, a test should make the settings file refuse writes, answer the folder and mode prompts, and then check three things. The run continues with the chosen values. Exactly one warning per refused answer reaches the prompter, and it includes the cause. The company default produces no message.